Several source and test files do not match the project's agreed formatting. Some lines run past the 100-column limit. Some calls are wrapped even though they would fit on one line. Trailing comments in test tables are aligned by hand and drift out of step with their neighbours. Because of this, every run of the formatter rewrites unrelated lines, which clutters reviews and makes real changes hard to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data, strings or comment text.

The reinforcement test file, along with several production and test files near it, has drifted from the formatter's output. Some lines go past 100 columns. One is the loop in TelaPadraoEhAMaisLeveAcimaDaMinima that checks every entry of locaisComTela on one line. Others are the loop over comprimentoPeca in ComprimentosRetos and the long esperado expression in ComprimentoAteOUltimoNoNecessitado. Going the other way, some calls are broken across two lines even though they fit in 100 columns. Examples are the EXPECT_NEAR on taxaArmadura[15] and the EXPECT_NEAR on asIntAoLongo ending in "<< secao". The trailing comments in the casos and linhas tables are padded by hand, so their columns do not line up the way the formatter's comment alignment puts them.

The cause is simply that this code was written or edited without running the formatter, probably clang-format with a 100-column limit. That limit fits every line that is joined or split here. As long as the mismatch stays, anyone who formats a file they touch also reformats these unrelated lines. The noise then ends up in their change. I want the tree to be a fixed point of the formatter, so that later diffs show only real edits.

I considered two other approaches. One is to protect the hand-aligned tables with formatter off/on markers, keeping their custom comment columns. The other is to raise the column limit so fewer lines wrap. I don't want either. Markers scatter exceptions through the tests and let those regions rot again. A wider limit would reformat far more code than it saves. The formatter's own output for these tables is readable enough. For example, the ComprimentosBarras Caso initializers go to one field per line when the entry does not fit, and the last "meios" entry collapses onto a single line. Taking that output as it is keeps one rule for everyone.

What matters most is that nothing but whitespace and line breaks changes. Numeric literals in the tables must stay exactly the same. Examples are 2.3221, 0.9421, 27.677670 and 21.213203, and the order of entries in casos and linhas must not change. The expected messages in FalhaRelataOCasoQueFalhouEPara need care. The vector gets repacked two strings per line, but the order must stay empty, domain message, empty, Vmax/Hmax message, empty, "Aumente a Espessura e Recalcule". The Portuguese comment text, including the decimal commas like "41,9 cm", must remain byte-for-byte identical. Only the padding before each comment may change. The comment groups in linhas are split by entries that have no comment, such as {19, ...}, {23, ...} and {27, ...}, so alignment is local to each group.

The same pass covers the other files that have drifted. These are the dimensioning and verification code (armaduraAdotada, registrarEscolhaProposta, resultadosFinitos), the flexural section solver, the summary printer, and the soil catalogue tests. There, switch cases move their return statements onto separate lines, and long stream expressions rebreak at operators. All of these are layout-only, like the test file. Formatting the whole set together means the tree reaches a stable state in one step, not in pieces.

For verification I rely on the existing tests rather than new ones, because behaviour must not change. The suite should compile and every assertion in Armaduras, ArmaduraAoLongo, ArmaduraAoLongoLinhas, ComprimentosBarras and CatalogoSolos should give the same verdicts as before. Running the formatter again over these files should leave them untouched. I will also compare the files with whitespace ignored, to confirm that no token was altered.